The export GUI tests share one temporary folder across every test function, and cleanup empties it by deleting and recreating the directory by hand. That makes each test's starting state depend on that cleanup having run and worked. The reference output that tests compare against is also written into that same folder, whose file listing some tests assert on. The hang guard is only armed when a button is pressed through a helper. I want each test to begin with its own empty folder, reference output kept apart from it, and the hang guard covering the whole test.

Today `ExportTest` holds a single `QTemporaryDir folder` for the whole run. `cleanup()` calls `removeRecursively()` on its path and then `mkpath()` to bring it back. `init()` only checks `isValid()`. So a test that stops early can leave files in the folder if cleanup misbehaves, and the next test's `Files()` assertions would fail for the wrong reason. One example is `aMemberThatCannotBeWrittenEndsTheBatchNamingItsFile`, which expects exactly AOI1.csv, AOI2.csv and AOI3.csv. Recreating a directory that `QTemporaryDir` believes it owns is also awkward. I would rather let the type do what it is for.

I'll make `folder` a `std::optional<QTemporaryDir>` and call `emplace()` in `init()`, verifying `isValid()` on the fresh one. Emplacing destroys the previous directory, along with whatever it held, and creates a new empty one. The manual delete-and-recreate in `cleanup()` can then go. `Path()`, `Files()` and the mkdir in the batch test switch to `folder->`. One ordering detail matters here: `chosen = Path("AOI.csv")` runs in `init()` and dereferences `folder`, so the emplace has to come before it.

`Reference()` currently writes "reference.txt" into `folder`, reads it back, and removes it. If the write or the read went wrong midway, the stray file would sit where `Files()` looks. I'll give `Reference()` its own local `QTemporaryDir` as scratch space and write there instead. The local dir is destroyed when the function returns, and the read happens before that, in the return expression, so the bytes are already in hand. `ReadFile` in the support header is also being rebased on `ReadFileBytes`, and nothing here depends on how it reads.

The `Press` wrapper exists only to call `GuardAgainstHanging(&w->window, 60000)` before `w->Press`. The guard matters whenever a fault leaves a modal dialog up, not just during presses. I'll arm it once in `init()`, right after the window is given its format dialog, with the same 60000, and call `w->Press` directly. Because `w` is rebuilt per test, the guard probably lives and dies with that window. Whether arming it once lasts the whole test is something I still need to confirm in the support code, so that a long test is not cut short.

Alongside this I'm tidying a few things. The support header's `AlertRecorder` now keeps a `texts` list filled as boxes arrive, replacing the `Texts()` method. Every `boxes.Texts()` here becomes `boxes.texts`, and the other test files change the same way. The `Columns` helper has a single caller, so I'll inline it there, keeping its comment. The three `setText` calls become one loop over field/text pairs. The two Up key clicks become a single `keySequence`. A few wrapped comments join onto one line. None of this should change what is checked.

To confirm the refactor holds, I'll run the suite and watch for several things. The folder-listing assertions should pass regardless of order. The stop cases should still find AOI.csv untouched, because each gets a fresh folder plus that file. The reference comparisons should still match byte for byte. The precision test should still land on "3" after two Up presses. If a dialog were left open, the run should end through the guard rather than hang.